When training or applying a model fails from Python, the error gives only the result code and a vague "training" or "applying the model". The library's own explanation, such as which file, band or row failed to read and why, is lost. The error should include that explanation and name the method or image involved.

Today both paths call progress.Finish(code, ...) and then CheckModel(code, ...). Finish ends by calling Check, which throws on any non-OK code. So the CheckModel call after it, which probably adds the library's message and the fuller wording, never runs when something fails. Swapping the two calls won't work. Finish has to run first, because it re-raises a stop or an exception from the Python callback, and that must take priority over the code. So I'll give Finish an optional detail argument, pass ztModelLastError() to it, and give it the full "training " + method or "applying the model to '<image>'" text.

ztModelLastError starts with the code's name and meaning. LibraryError therefore has to strip that prefix rather than repeat the description, and otherwise append the rest after "; ". Finish should fall back to the raster service's last I/O error when a raster read fails and no detail is passed. That text must be reset when each call starts so it doesn't describe an earlier call. Any other callers of CheckModel still need checking. Tests should cover several things. A failing read should produce a message naming the file and the reason, with the code's name appearing once. A stopped call should still raise the callback's exception. A failure after an earlier failed read should not carry the older message.